The preview renders on the window thread today. While a preview frame is being made, the window stays responsive only because the render pumps the event loop. Any preview request that arrives during a render is silently dropped because a render is already running. Editing a slider quickly therefore freezes the UI, or loses the edit from the preview. Previews should render in the background, with the window staying fully responsive. A newer request should replace any render still in progress, so the picture always catches up with the latest settings. Closing the window during a render must stay clean.

Right now MainWindow owns a RenderContext `ctx_` and a TFrameRenderer `renderer_` built from `ctx_`, `doc_` and `hooks_`. FullPreviewIfAuto, FilterPreviewIfAuto and MixPreviewIfAuto call RenderPreviewFrame, RerenderFromFilter or RerenderMix synchronously and then DrawPreview. DrawPreview copies `ctx_.Frame.filtered_cloud` into `previewImage_`. The window thread stays responsive only through `ctx_.SetPump` calling processEvents. Every entry point bails out when `ctx_.PreviewBusy` is set, so a request made mid-render is lost. Re-entrancy through processEvents is the reason for those guards, including the one in DisplayTextureLayerClick about half-made buffers.

I'm moving the render to a worker owned by a PreviewSession. The window keeps `doc_` and `hooks_` and holds the session as a `std::unique_ptr`. It exposes `Preview()` in place of `Context()`, so tests now reach the session instead of the raw context. A private RequestPreview(kind) bumps `previewRenders_` and calls `Submit(doc_, kind)`. Submit takes a copy of the document, and a newer submit supersedes the running one. That removes the PreviewBusy guards entirely. The IfAuto functions keep only the AutoUpdate check and the ReadParams step. `previewRenders_` now counts requests, not renders, so its comment has to say so.

The alternative the code suggests is to keep the pump and queue the last request until the busy flag clears. That still blocks the thread and keeps re-entrancy. Copying the document per request costs a little but lets the worker never touch window state.

The worker thread can't touch widgets. The session's Ready and Message hooks post queued calls with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Using `this` as the context object means they are dropped once the window is gone. DrawPreview then pulls a picture with TakePicture on the window thread. It ignores a missing picture or one whose size doesn't match `previewImage_`. It also returns early while an export runs, because the movie paints into the preview. In the destructor, `preview_.reset()` must come after clearing `hooks_` and before the widgets die, so the worker is joined first.

Other spots follow from this. ReadParams used to pass `ctx_.RenderIdle` and `ctx_.PreviewBusy` to decide whether keys may change. Previews now work on copies, so it passes `!ExportRunning()` and `false`. Resetting `WarpScale` for a full render goes through the session's ResetWarp, since the warp normalisation lives with the render now. The output section's Begin/End no longer flips RenderIdle or zeroes the context's progress counters. The still export moves to a shared ExportStill with the same work budget. FormShow requests a full preview instead of rendering inline. The timer handler just dispatches Full or Filter, with no stop/start around it and no progress resets. DisplayTextureLayerClick and the other handlers still need a look for leftover `ctx_` use.

For tests I'm adding WaitForPreview, which calls WaitIdle and then DrawPreview, so a test can see a request through. A test should pin down several things. Back-to-back requests during a render end with a picture matching the last settings. The request count goes up once per accepted request. Nothing happens with AutoUpdate off. A picture of the wrong size is ignored. Destroying the window while a render runs returns cleanly with no late call landing on a dead window.